Scoring a folder always spreads the work over every core, and users have no way to limit that. They want a way to choose how many threads scoring uses. Without it, shared machines get saturated and debugging runs can't be made single-threaded.

The long-option parser walks the OPTIONS table and dispatches each name to a handler. Each handler takes the value string, validates it, fills a field in LongOptions, and on a bad value returns through bad_value with an error line. Today there is no option for the thread count, so whatever scores a folder probably uses every core unconditionally. I'm adding a jobs field to LongOptions whose default of 0 means "every core". That keeps today's behaviour when the flag is absent. I'm also adding a --jobs entry that requires a value.

The handler follows handle_threshold's shape: parse_int32, then reject failure, values below 1, and values above MAX_JOBS (1024). This rejects an explicit 0 even though the field uses 0 internally. That is fine, because omitting the flag already gives the default. The folder-scoring code still needs a look so that it reads options.jobs and treats 0 as the core count. Tests should pin down that 1 and 1024 are accepted, and that 0, 1025, negative numbers and non-numbers are rejected with the jobs error. They should also check that the last --jobs given wins.